The manager's update server answers 404 when an agent reaches it as its HTTP proxy. This happens when the agent's update host is a name built into it. The request then carries the whole URL, "http://host/path", not just the path. Such agents should be served their own update files just as direct requests are.

Today ManagerServer::get takes req.target raw and cuts it at the first '?'. It uses the raw target because the files carry the escaped names. When a client treats the server as its HTTP proxy, it sends the absolute form from RFC 9112, so the target starts with "http://" and a host. That never matches the update prefix, and the request falls to notFound. I want a small pure helper, declared next to updateContentType, that gives back the path of an absolute-form target and leaves every other target as it is. The query stays attached, and get still cuts it off as before. The helper keeps working on the raw target rather than the decoded path, so escaped names survive.

Edge cases matter. The scheme is case-insensitive under RFC 9110, so "HTTP://" must count too. A target shorter than the scheme stays untouched. A URL with no path after the host maps to "/". I only handle http, since an agent going through a proxy for plain HTTP sends that form. An end-to-end test should fetch each platform's record, patch and full file once directly and once through an httplib client with set_proxy pointed at the manager. Unit tests of the helper would pin down the case folding and the "/" fallback.